When a channel end cannot open one of its objects (a mutex, a mapping or a registered message), it is silently unusable and only reports that it is unusable, never which object failed. A common cause is a file at the object's name in the runtime folder that is not ours, such as a link. Callers and users need to learn the name of the first object that could not be opened. A server's thread-id mapping should count toward usability too. It should also be possible to check a channel name for a server end without starting a reader or publishing anything.

Today the constructor of TIPCCustomMox opens the two mutexes, registers the two messages and creates the two mappings. Usable() then checks all six results together: non-null mappings, valid mutexes, non-zero messages. That answer is a plain yes or no, so once it is false the cause is lost. The server's thread-id mapping is created late, inside PublishReadThreadID, after the reader is running. If it fails there, the function just returns, and Usable() never learns of it. So a server end can call itself usable while its thread id is never published.

My plan is to record the failure at the moment each object is opened. A small helper, NoteOpened(opened, suffix), takes the result and the object's name suffix. It keeps only the first refused name, ChannelName + suffix, in FRefusedObject. Usable() then becomes FRefusedObject.empty(), inline in the header, and RefusedObject() returns the name. I considered leaving Usable() as the big conjunction and working out the name afterwards by retesting each member. That would repeat the checks in a second place, and the order of "first" would be set by the retest rather than the opening order. Noting the result right after each open keeps the opening order and the reporting together.

The server's thread-id mapping moves into the TIPCServerMox constructor, right after the base objects, and goes through NoteOpened too. PublishReadThreadID keeps its null check but no longer creates the mapping. It still needs the reader's id, so the write into the mapping stays where it is. I also want a static RefusedObjectAt(ChannelName). It builds a server end, reads RefusedObject(), and lets the end go without starting its reader, so nothing is published. The base destructor is default, so the objects are closed again when that temporary is destroyed. Whether the names then stay in the runtime folder depends on how NamedMutex and NamedMapping clean up, which I still need to check.

The test should plant a symlink at several object file names in the runtime folder, pointing at a temp file. The cases are a mutex, a mapping and the thread-id mapping. For each, RefusedObjectAt and a created server should both name exactly name + suffix, and the server should report not usable. After the link is removed, RefusedObjectAt should return empty. At the end the target file's contents must be unchanged, which shows nothing was written through the link.